The `AppWindows` constructor has grown into one long block. It sets up the sibling link, fills the shared source context with about a dozen callbacks, builds every window, and hooks the main window's show/hide actions to those windows, all inline. This makes it hard to see the order of construction or to change one concern without scrolling past the others. I'd like the constructor to read as a short sequence of named steps, with each concern kept together and headed by a comment saying what it is for. Behaviour must stay exactly as it is today.

Right now the constructor does three unrelated jobs inline, among the window creation. First, right after the port list goes to the main form, it builds a `SiblingCallbacks` whose lambdas capture the raw `TForm1` pointer. It creates `m_sibling` from that and records `m_siblingWanted`. If `deps.siblingLink` is set, it tries `connectLink()` and puts any error in the status field, not in a message box. Second, it fills `m_sourceContext` field by field: units, limits, geometry getters and setters, hiding the choice window, prompts, beep, public folder, the loading check, the deferred `afterLoad` hook on `TForm1::loaded`, and help. Third, after the METAR favourites exist, it gives the main form the COM window, the window actions and the "any source window visible" predicate.

Nothing is broken. The problem is readability: each block is long enough to hide the construction order, and that order matters. I plan to move each block, unchanged, into its own private member function. I'll declare the three in the class next to `webHooks()` and the other helpers. The constructor will call them where the blocks used to be. I'll also move the sibling comment so it heads the new function, and give the other two a one-line comment each.

Where each call goes is the part that needs care. The sibling setup uses `m_form1`, and `setPortList` has already been called on it, so keeping the call at the same spot is enough. The source context has to be filled before `TFormMeteoAPRS`, `TFormMeteoPro2` and `TFormMeteoMETAR` take it by reference. It also has to come before anything that might copy from it, so it stays where the inline code was, right after `startsMinimized`. The window wiring passes `m_formCOM.get()` straight away, so it must run after `TFormCOM` is built. Its other lambdas only dereference `m_formMyUnits` and `m_formChoixMeteo` when they are called. Keeping it after the METAR favourites keeps everything as it was.

For the sibling helper I'll pass only the `bool`, not the whole `AppDeps`, because the flag is all it reads. The source-context helper does need `deps` for the prompts and the public folder, so it takes a const reference. I won't turn these into free functions or a builder object. They write to several members (`m_sibling`, `m_siblingWanted`, `m_sourceContext`), and the lambdas capture `this`, so members are the natural fit. The local `form1` pointer stays in the constructor after the sibling call. The rest of the constructor probably still uses it, but that needs a look before I drop it.

While I'm in the file I'll let the formatter sort the includes (`QRadioButton` after `QDateTime`) and rewrap the lines that fit a wider limit: the constructor initializer list, the two `TFormFav` constructions and the `StationWeb` construction. None of that changes meaning.

Since behaviour has to stay the same, tests should check what the old code did. If the sibling link is requested and fails, the error text should land in the status field and `m_siblingWanted` should reflect the request. With no link requested, no connection should be attempted. Source windows should still see the main form's geometry through the context, and `afterLoad` should fire once after `loaded`. The Units and SourceChoice window actions should still show and raise the right window, and PendingSource should still apply the pending source. The visibility predicate should still report true when any of the six source kinds has a visible window.